When a second copy of the spooler starts, it can only reach the running one by finding its window on an X display. That fails in a Wayland session with no X display: the quit switch "/U" and the request to show the running spooler reach nobody. Later starts need a way to reach whichever process holds the single-instance lock that does not depend on any display. Only the user should be able to use it. It must cope with a leftover from a spooler that was killed, must never remove something else under the same name, and must go away when its holder ends.

Today `lockSingleInstance` picks `XDG_RUNTIME_DIR`, or a private `/tmp/pagello-<euid>` directory when that is missing, and holds the lock through an open descriptor. A later start that finds the lock taken ends quietly. The "/U" quit request is posted as message 0x400 + 101 to the running spooler's window, found through the window system. Nothing beside the lock lets one process speak to the other, so without a findable window a later start has no channel at all. That is the Wayland case, which the program-level tests now want to cover with a headless weston and no `DISPLAY`.

I want a Unix socket named `pagello.socket` in the same directory as the lock. Only the lock's holder listens on it, through a new `listenForLaterStarts(receiver)`, and a later start writes a short message line to it with `messageRunningSpooler(message)`. I pull the directory choice out into `lockDirectory()` and remember it in `m_lockDirectory` once the lock is taken, so the socket always sits beside the lock actually held. `listenForLaterStarts` refuses when no lock is held or a server already exists. The lock decides who owns the name, and this makes it plain that nobody else puts a socket there meanwhile.

The obvious Qt path would be a `QLocalServer` that removes whatever is at the name and then listens. That would delete anything under the name, a directory included, and it leaves a moment where the socket exists with default permissions. Instead I bind under a name of this process's own, the final path with `.<pid>` appended, and close it to everyone but the user with mode 0600 before anyone can connect. Then I rename it over the public name. A stale socket from a killed spooler is replaced in one step. A directory under the name makes the rename fail, so it stays, and listening reports false. I probably hand the bound descriptor to a `QLocalServer` so messages arrive on the event loop.

There are edge cases. The temporary name must fit in `sun_path`, or I give up rather than truncate. On destruction I close the server and unlink the public path only if `lstat` still shows the device and inode I recorded. A message line longer than 16 bytes is not a message. A later start waits at most 2000 ms for the running spooler to take its connection and line, so a hung holder does not hang the new start.

Elsewhere, the spooler's start logic has to send through the socket when the lock is held elsewhere, unless the start hands the focus back. "/U" has to fall back to the socket when no window is found but use the window when one is. The fake environment in the spooler tests records these as `sentToRunning`, and those tests need updating to match.

This test should pin down the following. First, a socket bound and abandoned at the name, with nobody listening, makes `messageRunningSpooler` fail. Listening before taking the lock fails. After taking the lock and listening, the name is a socket with a new inode and mode 0600, and the directory holds only `pagello.lock` and `pagello.socket`, so the temporary name is gone. Next, a second environment cannot take the lock, but both 0x400 + 102 and 0x400 + 101 reach the receiver while events are processed. Once the holder is destroyed, the socket is gone and messaging fails. Finally, a directory made at the name survives a holder's attempt to listen, and that attempt returns false.